Every fuzz harness carries its own copy of a small invariant-check helper that prints a message and aborts. This one has the same copy. Copies like that drift apart over time. The harness should use a single shared check so that failures report the same way across all fuzzers.

This options-loading fuzz harness defines `require(bool, const char*)` in its anonymous namespace. When a check fails, it writes "invariant broken: ..." to stderr and calls `std::abort()`. The same pattern probably exists in the other fuzz harnesses. I want one definition in a shared header one directory up, in the `kestra::fuzz` namespace, and this file should pull it in with a using-declaration. That way the dozens of `require(...)` call sites stay exactly as they are, and I don't have to qualify each one.

Before I delete the local copy, I need to check that the shared version takes the same arguments and still aborts instead of throwing. The harness's contract is that nothing throws, so a thrown failure could get caught or mistaken for a different bug. I also need to confirm that the `<cstdio>`/`<cstdlib>` includes here are still needed by the rest of the file. While I'm in this file, I'll reflow the `TConsoleInterpreter` construction. That is formatting only. The harness has no test of its own. It has to build and keep behaving the same way on the existing corpus.